The rule that decides which socket failures are quiet is copied in several places. It covers would-block, connection reset, no buffer space and connection refused. Two of the copies are file-local helpers (`isSilentSocketError` in the receiver, `isSilentSendError` in the receiver source), and others are written inline in the receive loop and in the ack sender. Each copy could drift from the others, so the same error might be logged in one path and ignored in another. I want one shared definition that every send and receive path uses, so that all of them treat the same set of failures as quiet.

In the receiver, the error-packet send and the read-error-ack send both go through a local `isSilentSocketError`. It returns true only when the result is exactly -1 and `Socket::systemErrorToError` maps errno to would-block, connection reset, no buffers or connection refused. Any other negative result, for example a secure-layer code, is still reported. The receiver source has an identical `isSilentSendError`. `receiveBurst` and `ReceiverTransfer::sendDatagram` each repeat the same switch inline. Every copy combines the result with errno through `SecureSocket::errorString`, so `SecureSocket` is the natural home for one static predicate next to it. I'll call it `isTransientError(result, systemError)` and give the header a comment explaining what it means.

I'm not putting it in a shared anonymous-namespace header or on `Socket` itself. The predicate checks for -1, which is the `SecureSocket` result convention, so it sits best next to `errorString`. After that, each call site becomes a one-line call and the local helpers and switches go away. The existing -1 check has to stay, so secure-layer error codes are still logged. The receiver and receiver source should log at the same levels as before. A test should check that each of the four mapped errnos returns true with -1, that other errnos return false, and that a non -1 negative result returns false even when errno is a transient one.